Opening a large document is slow because all the taxa are read one after another. The later half should be readable on its own, by a second connection, into a separate store, and then joined onto the first. The result must match the saved document exactly, including deleted ids and orphans.

`Store` can already build its taxa through a `TaxonLoader`, and that loader checks each taxon against the store's collections. I need a way to take every taxon from a second store that was loaded the same way. If both stores hold the same collections, `later`'s checks stay valid here, so I don't re-check each taxon. I first confirm that every collection id in `later.censuses_` is in `censuses_` and that the two counts are equal. Only then do I hand the taxa to `TaxonTable::appendTable`. Going through `insertMany` would probably re-validate and re-slot every record, which is the cost the split is meant to save.

`appendTable` rejects a `later` whose first id does not follow every id held, before it mutates anything. It renumbers names into this table and truncates the columns if an allocation fails. So a bad `later` leaves this store untouched. Afterwards I raise `nextId_` to the larger of the two, because `later` may have issued higher ids, including deleted ones. I set `modified_`, and I send no notification. A test should save a large store with orphans, deleted ids and null values spread across both halves, load it, and compare every record.